Several square and screen-driver test suites each keep their own private copy of the same helpers. One copy fetches a table row by scrolling it into view and casting the cell. Another presents the latest square feed as a tab on the root stack. The copies have drifted apart: one row helper skips the bounds check and asks for rows the table doesn't have. These helpers should live once in the shared square feed test support, so every suite behaves the same way.

Right now the row helper is a file-local template in at least three test files. Two of them check that the section is below numberOfSections() and the row below numberOfRowsInSection(section), and return null otherwise. The activity test copy only checks for a null table. SquareFeedTest::cell does the same scroll-to-Middle, layoutIfNeeded and cellForRowAtIndexPath inline, with no bounds check at all. The follow and comment sample-server fixtures each define an identical showLatest that builds an AllSquareViewController, wraps it in a fresh UITabBarController stored in tabs, pushes it and waits for replies.

I'll move the bounds-checked form of the template into the square feed support header. It returns a dynamic_pointer_cast to the requested Cell, so an out-of-range row or a different cell type both come back null. The header needs UITableView included and AllSquareViewController forward-declared. showLatest becomes a member of SquareFeedTest, so both fixtures inherit it. cell() should call rowIn<UITableViewCell>, so it gains the same guard. Each file that drops its local copy must reach the header somehow, probably through an include it already has. That still needs a check, as does any name clash inside its anonymous namespace. The tests that already use these helpers should keep passing. A test should pin down that asking past the last row yields null and does not fault.